Applying a batch edit to many records is slower than it needs to be. When a field is given a whole new value rather than a search-and-replace, every record re-checks and re-encodes that same value. The multi-edit dialog should apply such changes quickly across large selections, with the same outcome per record. Its search box should also make clear that leaving it empty replaces the whole value.

Today `btnApplicaClick` hands `ScritturaLotto::scrivi` a callback that calls `applicaRegole(r, scheda, posizione)` for each record. For every rule, `applicaRegole` reads the current text, runs `valoreFinale` and, when the text differs, calls `impostaCampo`. When `cerca` is empty the result does not depend on the record, so the trimming, money and "Sì"/"No" checks and the encoding are repeated for nothing. I will build a `RegolePreparate` from `r` once, before the write. It checks and encodes every whole-value rule in its constructor, so the callback only calls `preparate.applica`, which compares bytes and copies them. A rule that is refused still has to report its message with the record's position, so `applica` calls `valoreFinale` again for that case. A field that already holds the encoded bytes must keep them untouched. Rules that do have a `cerca` text still go through the old per-record path.

Keeping `applicaRegole` as a thin wrapper leaves single-record callers unchanged. The preview code should use the prepared rules too, so it matches what the real write does. While I'm in this dialog, I will give the search box the placeholder "tutto il valore", so an empty search clearly means the whole value. Tests should check that prepared and unprepared application give byte-identical records. They should also check that a refused value still reports its error, and that a field already holding the value is not rewritten.